Colour and font lookups in the dashboard widgets are split across several places. The sidebar entry button takes fonts and opacity helpers from the dark theme header and its accent from the admin palette. It also hardcodes a lavender RGB value and uses Qt::white for the selected label on dark backgrounds. Other widgets, such as the notification bell, the deck grid and the password dialog, have the same mix. I want every widget to read its colours and fonts from one theme source, with no inline colour literals, so the palette can be adjusted in a single place.

The sidebar entry button currently includes the dark theme header. It calls `ui::DarkTheme::bodyFont` in its constructor and in `setSelectedEntry`, and `ui::DarkTheme::withOpacity` when painting the rounded hover and selection box. It gets the accent from `ui::AdminPalette::indigo()`. When selected on a dark palette, the icon colour is an inline `QColor(0xA5, 0xB4, 0xFC)` and the label pen is `Qt::white`. So one small widget draws on three sources of colour: two theme classes and literals.

The need is consolidation. The same pattern of switching from `DarkTheme` and `AdminPalette` to `ui::Theme` is happening in the notification bell, the deck grid delegate and the password setup dialog. The simplest consistent move is to include `app/ui/theme.h` instead of the dark theme header and route every lookup through `ui::Theme`. That means `bodyFont`, `withOpacity` and `indigo`, plus named accessors for the two literals: `lavender()` for the selected icon tint and `text()` for the selected label. I could keep the hex literal local, but naming it in the theme is the point of the exercise. Using `text()` instead of `Qt::white` matches what the bell does for its faint icon and its badge text.

The behaviour must stay the same. The font sizes stay at 13 and 9 with Bold or Medium weight. The 12px corner radius and the 0.16, 0.07 and 0.35 opacities are unchanged, and so are the light-palette branches that use `accent` and `m_palette.textPrimary`. I still need to check that `Theme::text()` really resolves to white and that `Theme::lavender()` equals A5B4FC. Otherwise the selected state shifts subtly on dark backgrounds. The same check applies to whether `Theme::indigo()` matches the old admin palette value.

A test should render a selected and an unselected button under both dark and light palettes. It should compare the pixel colours of the selection fill and the label against the previous values, and confirm that the font weight still changes when `setSelectedEntry` flips. Any remaining includes of the dark theme header elsewhere need a look as part of the same sweep.